The boss-battle test that checks the result panel assumes that the stage earns exactly 1000 points. It expects the panel, the booked best score and the save line to all read 1000, with 5000 as the total. When the boss falls, it now pays its own score on top of that, so those fixed figures no longer hold and the test fails for the wrong reason.

The test should keep checking its real point without assuming what the boss pays. That point is that the panel and the booked best show the stage's own gain, not the lifetime total minus what is left to spend.

Today the test sets a total of 4000, marks the stage start, and arranges 1000 earned and 2000 spent earlier. It asserts 3000 to spend and 5000 in total before the boss falls. After defeatBossAndWaitForResult it expects the stage score label to read "1000" and the total label "5000". After OK it expects getStageScore(1) to be 1000 and the save file to contain "stagescore:1@1000,". Because the defeat now adds the boss's score, every figure measured after the fight is off by that reward.

I could hard-code the boss's reward into the expectations. That would tie this test to a tuning number that probably lives in creature data and may change again, and this test is about how the gain is computed, not about how much a boss is worth. Instead I read the reward back from the data after the fight, as getTotalScore() minus 5000. I assert that it is positive, so the boss reward is at least confirmed to exist, and I derive gain as 1000 plus the reward. The pre-fight assertions stay as they are, so 5000 is a firm baseline.

The panel's stage score is then expected to equal gain, and its total to equal 5000 plus the reward. The booked best and the "stagescore:1@…," save line use gain as well. These still separate gain from total minus spendable: that difference would be the 2000 spent in the shop, so the old bug still fails the test. The comment above the setup needs rewording so it no longer quotes the fixed 1000 and 5000.

One edge case matters. If the reward were read after OK, other bookings could blur it, so I take it right after the result appears and before any input. The test should pin down three things: the boss pays something, the displayed and stored stage score both equal what the stage earned including that payment, and progress, the save line and the return to WORLD_MAP stay as before.